The AI and Totaliser block views of the profile block view each carry their own copy of the same batch rows (24 to 27) and the same limit and limit-alarm rows. A correction made to one copy can silently drift from the other. Each shared group of rows should be written down once and used by both views. The views must keep binding exactly the rows they bind today, in index order, and the search paths must not change. Separately, the page-registration header should be included from the core module rather than from the pages framework, and the profile view should stop depending on it.

Today a block's form holds its rows as a fixed array of three spans, documented as "in index order, empty parts skipped". That array is only big enough because the AI and Totaliser tables are each one long list with the batch rows and the limit-alarm rows copied into both. Once I split the AI view into batch, its own output/scaling/channel rows, the shared limit alarms and its simulation rows, it has four parts, which does not fit. I could widen the array, but then every form still pads with empty spans, and the limit grows again the next time a group is shared. So the form will hold a span of parts, and each view lists only the parts it has.

The existing test walks every row of every block for both device types and checks the bound names. I can't tell from that walk whether the parts are composed in the right order, and the form depends on that ordering. I want the test to check that indices rise strictly across the whole sequence of parts. I start a last-index at -1 and compare each row's index against the previous one with std::exchange, reporting the row's path on failure, which needs the utility header. A misordered or duplicated shared part then fails loudly. The search expectations for the AI channel row (Function.ctlParameter.38) and the Transducer zero point stay as they are; I only put each on one line.

RegisterPage probably moves into an anonymous namespace in the registration source, and the header moves to core/module. Every test and source that includes it needs the new path. The profile view used kPageProgIdPrefix from that header only to build its ProgIds, so it gets its own component name, "RG38N226_4_07", joined to the view name with a dot. I still need to check that this gives the same ProgIds as the old prefix did.